The shell-folder source does not match the project's automatic formatting. Some statements are wrapped although they fit on one line, and a string concatenation breaks before its operator instead of after it. I want this file to look exactly as the project formatter would leave it, so later formatting runs produce no noise. Behaviour must stay the same.

Three spots in this file break the formatter's layout. In `driveTypeText`, the return that builds "Netzlaufwerk (" or "Lokaler Datenträger (" plus the file system name starts its continuation line with `+`. The formatter puts the binary operator at the end of the line instead, and it gives the two branches of the conditional their own lines. In `ShellFolderObject::bind`, the final `return std::shared_ptr<ShellFolderObject>(new ShellFolderObject(...))` is split over two lines even though it fits within the column limit. The signature of `ShellFolderObject::detailsOf` is wrapped the same way without need. The same reflow is probably due across the other sources and tests, so I'll run the formatter over all of them rather than fix these lines by hand.

These are whitespace and line-break changes only. The token order, the network check on `nfs`, `cifs`, `smb3` and `fuse.sshfs`, the `ENODEV` failure path and the column bounds check in `detailsOf` all stay as they are. No test has to change for this file. The check is that it still compiles and the existing tests still pass, and that running the formatter a second time changes nothing.